The cargo loading list parses accepted-contract commodity lines with its own hard-coded tags and string slicing, separate from the order-line helpers the hub client uses. If the line format changes, the two readers can drift apart. Both should read contracts identically.

Today `CargoModule::ZnajdzZlecenie` keeps its own "📦 Commodity:" and "🔢" literals. It cuts the name between "[" and "]" and the count between the tag and "/", skipping commodity lines without a count. `rebuildFromSource` also hard-codes the "🆔 CarrierID: " prefix. `HubClient::acceptedContractRows` already uses `OrderLines::commodityMark`, `hasCount`, `commodityName` and `commodityCount`. Those are meant to be the only place these texts are written and read.

Rather than switching the cargo loop to those helpers one by one, I'll put the whole filter-and-map into one `OrderLines` function over a `QStringList`, returning (name, count) pairs in order. Both callers then share a single definition of what a commodity row is. The hub client copies the children's texts into a list and assigns the result, so the last matching contract still wins. The cargo module uses `carrierIdPrefix` and needs the OrderLines include. The tags are probably identical, but edge cases such as a missing "/" or "/" before "🔢" should be checked against `commodityCount`. A test should pin order, skipping lines without a count, and empty input.